The randomized blur test only uses planes up to 60 pixels wide and sigmas below 16. It never reaches the wide windows whose sums no longer fit 16 bits. Those windows are handled by a separate division path that needs coverage. The test should also check wide planes with large sigmas against the direct sums.

The test SparseAndDensePlanesMatchTheDirectSums runs 200 rounds. Each round picks a width and height from 1 to 60, a stride up to three pixels wider, and a sigma from 0 to 15.9 in tenths. It then fills the plane as dense noise, scattered dots or a corner block, and compares the result with referenceBlur. The blur is about to get a narrow path for windows of at most 255 samples: 16-bit sums, a multiply-high or float quotient, and SSE2 lanes. Wider windows keep the 32.32 reciprocal. With sigma below 16, no window gets wide enough to reach that second path, so it would go untested.

I'll make every tenth round (round % 10 == 9) a wide one. Width goes up to 300 and sigma up to 159.9, which is well past the 255-sample limit. Height stays at most 60 so the run stays cheap. Tying the choice to the round number keeps the rng sequence deterministic. It also leaves the three fill kinds rotating through the wide rounds too. The reference sums are direct, so exact equality stays the check.